When a save is interrupted, the next start finishes it from the save journal. If the experiment file's folder is missing at that moment, for example because its disk is not mounted, the journal should not be settled as if the save had ended. It should stay as it is and be finished later, once the folder is back. That way the leftover copies and temporary files are still cleaned up. A test should cover this case next to the existing journal-file test.

SettleSave works straight from the journal. It removes the target's unfinished temporary files, reads which videos the file in place names, and removes the copies and replaced videos that file does not name. It returns true when nothing is left to do. There is no special case for a target whose folder is missing. In that case there is nothing to remove and nothing the file names, so the save probably counts as settled and the journal goes away. The leftover copies on the unmounted disk would then never be cleaned up.

I want SettleSave to return false as its first step when the target's parent folder does not exist, so the journal is kept. I take the folder as everything before the last slash and skip the check when there is no slash or the slash is at position 0. I check the folder rather than the target file itself. The target may legitimately be absent when a first save was interrupted before it was put in place, so only the folder tells a missing disk apart. The header comment needs a note that false is also returned while the folder is missing.

The test extends the journal-file test. It writes a journal whose target lies under a folder that does not exist. FinishInterruptedSave must return false and the journal must read back unchanged. Then the test creates the folder and a leftover copy. FinishInterruptedSave must now return true, and both the copy and the journal must be gone.